The telnet console serves one client at a time. When that client's link disappears without a FIN or reset (cable pulled, network gone), the console never notices and stays held, so the next operator is never served. A vanished client should be given up within a bounded, configurable time, 30 s by default, whether the console is idle or printing.

Today `ZoSocket` offers nothing that bounds how long a silent TCP peer is tolerated. The socket only reports DISCONNECTED when a receive or send fails. With keep-alive off, an idle connection to a vanished peer never fails. With output pending, failure waits on the kernel's retransmission give-up, which is far longer than an operator should wait. An application-level heartbeat does not fit, because telnet has no reply we can count on. The kernel can do the job per socket, so I am adding `SetDeadPeerBound(seconds)`. It sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_USER_TIMEOUT, and then SO_KEEPALIVE last.

The arithmetic works like this. The interval is seconds/6, at least 1. The user time-out is `silent = seconds - interval`, so the peer is given up after that much silence. The probe that follows notices within one more interval, and the total stays within `seconds`. The idle time is `silent - 2*interval`, at least 1, so keep-alive probing starts early enough to fall inside the bound when nothing is being sent. The user time-out also covers data left unacknowledged and window probes to a peer that reads nothing, so such a peer is dropped as well. I reject values below 2, since `silent` would reach 0, and above `kMaxDeadPeerSeconds` (32767, the keep-alive limit). I also return false without a TCP handle.

On the telnet side, the bound is applied right after accept, and a setter keeps the same range. Tests should cover the range, the UDP and no-handle cases, and the inequalities between the option values read back. They should also run an end-to-end case where a filter drops the first client's packets, both idle and printing, and a waiting second client gets served.